On a category window, screen readers announce each item picture only by its place name followed by "图片". They say nothing about what the picture shows. A blind user cannot tell a girl's outfit from a boy's outfit or from a background scene. Each picture should also carry a short spoken description of its content, based on the category it belongs to.

Right now DescribeCategoryWindow builds a picture control and a push button for each cell. The picture's accessibleName is the cell's place plus " 图片", and the control has no accessibleDescription. The catalog doesn't know what a single cell's image depicts. It does know the category's group and title, so the description can only be as specific as that. That means one string per category, which I compute once before the loop instead of once per cell. Girls and Boys categories become a cartoon girl or boy wearing an outfit named by the title. Backgrounds becomes a QQ秀 background scene of that title. I let the switch fall through to the background text rather than adding a default, so the compiler still warns if a new group appears. Inventing per-picture detail would just be guessing.

The end-to-end catalog tool is getting a "control" line that prints each control's accessible name and its description, or "-" when there is none. A test there should pin down the exact description text per group. It should also check that buttons and the main window's controls still print "-". Whether the Qt form builder actually passes accessibleDescription through to the widgets still needs a look.